New search launches an executable named "qv" from whatever folder the program was started in, instead of this program, and F1 prefers a help.txt lying there too. Both should only ever use this program and its own installed files.

Today CMainFrame takes a startDirectory, keeps it in m_startDirectory, and newSearch builds the path "qv" in it. If that file is executable it launches it; otherwise it falls back to QCoreApplication::applicationFilePath(). CQVApp::helpFilePath likewise prefers help.txt in the start directory over the one beside the executable. So whatever file happens to sit in that folder wins. Adding checks on the file would not help, because the folder itself is the wrong place to look. I drop the parameter and the member entirely, so newSearch always starts applicationFilePath(). Help comes from a data folder at ../share/quendle relative to the executable, which probably fits both an install layout and the build tree.

The constructor loses an argument, so CQVApp::initInstance and the test fixtures that build CMainFrame need updating. The main-frame test should switch the current directory to a temporary folder, plant an executable "qv" there, and check that both Ctrl+N and the menu start applicationFilePath().